The GIF decoding code still uses the old naming style, with lowerCamelCase methods and unprefixed type names such as ByteReader, Bytes and Rgb. The rest of the codebase has moved to PascalCase methods and T-prefixed types. Calls like in_.remaining() or decoder.next() now clash with the renamed reader type and make the GIF code look foreign next to its neighbours. Please bring the LZW decoder and the row-order helper into line with that convention. Behaviour, warnings and results must stay exactly as they are, since this is a naming cleanup only.

The LZW decoder reads its compressed data through a reference to the byte reader. It calls remaining(), u8(), pos(), skip() and source().readAt() on it. The reader type is being renamed to TByteReader, and its accessors become Remaining, U8, Pos, Skip, Source and ReadAt. Once that happens this file stops compiling, so the constructor's parameter type and every call through in_ have to follow.

The naming convention calls for PascalCase member functions, so I am also renaming the decoder's own methods. The public ones are Next and SkipRest. The private helpers are ReadCode, FillBlock, ClearTable and FirstAfterClear. In the row-order helper, advance becomes Advance and row becomes Row. The header declarations need the same names, including the comment that refers to what Next() gives. The extension and header readers nearby are being converted the same way: ReadGifBytes, MakeExtensionFor, LoadFromStream, ReadTable. So the whole GIF area ends up consistent rather than half-converted.

I could have kept thin lowerCamelCase forwarding wrappers so old callers keep working. That would leave two spellings for every operation, and the codebase is dropping the old style outright. A clean rename lets the compiler find every caller I miss, which is what I want. Any remaining use of next(), skipRest(), advance() or row() elsewhere, probably in the frame decoding loop and in tests, still needs a look and has to be updated alongside.

The bodies must stay as they are, because the logic is subtle. FillBlock returns false once endOfData_ is set, and it also returns false after a cut-short sub-block, which was already warned about. It warns kPrematureEnd when the stream runs out before the zero block, and it warns again, setting cutShort_, when a sub-block's count exceeds what remains. ReadCode warns kBitBufferUnderrun only when it was already at the end before the failed fill. SkipRest returns at once if the zero block was seen, and otherwise walks the sub-blocks up to the zero block or the end of the stream. Next treats the start of the stream as if a clear code came first, and it drains the output stack before reading a new code. None of these conditions or orderings may shift. The only edits should be identifier spellings, which keeps the review mechanical.

One detail needs care. The file-local Peek helper in the header reader builds a fresh TByteReader from Source() and Pos() so it can look ahead without moving. The decoder similarly reads block bytes with Source().ReadAt at Pos() and then calls Skip. Both rely on the renamed accessors keeping their exact meaning. I assume they do, since the reader change is a rename too, but the reader's header is worth checking.

For tests, existing GIF decoding tests should pass unchanged apart from the method names they call. They should pin down the same pixel output and the same warning sequence for a truncated stream, a sub-block cut short, a missing zero block and an early end code. Interlaced row order through Advance and Row should still yield the same sequence of rows. If no test covers the warning for a bit-buffer underrun after the end, I would add one, because the wasAtEnd logic is the easiest to break when editing nearby.